The main window class has grown too large. It builds and runs the thumbnail gallery (its pane, its view modes, their menu entries and saved setting) and the picture export (save the shown section, export every section, the PNG/SVG choice) on top of everything else. Loading a script is also done twice, once when a file is opened and once when it changes on disk, and the two copies can drift apart. I want the gallery and the export to stand on their own and one shared path for taking in a script, with no change users can see.

Right now TForm1 holds the gallery's widgets and actions directly: GalleryPane, Gallery, the three mode actions, a SetGalleryMode, a galleryMode_ field, and RestoreGalleryMode/StoreGalleryMode around the ini document. The export works the same way, with SavePreviewAs, SavePreviewTo, ExportAll, ExportAllTo and three actions. Loading is split too. FileLstDblClick and FileChangedOnDisk each move the lines into state_, tell the thumbnail source to forget, bump loads_, detect the grid unit and recompute Renderer().ViewDefaults, in nearly the same order. The listing step (BuildPacList, then FillSectionList with the first new record index) is also copied into RefreshPacList and ListAgainKeepingSection.

I'm moving the gallery into a ThumbnailGallery object owned by the window. It gets the window, the View menu, the column layout and the slot just after PanLeft, the list and filter widgets, and a callback that returns a section's lines by record index. The callback checks both that the index is inside PacRecords and that the record is non-null, and returns false otherwise, so the gallery never reads past what the form knows about. The form keeps two tiny calls, Thumbnails->Restore(IniFile) at construction and Thumbnails->Store(document) in SaveSettings, and it connects the gallery's ChosenAgain to LSTClick so choosing a thumbnail again behaves like clicking the list. The export gets the same treatment. PictureExport receives the File menu and a callback that describes what is on screen. That description is empty when no file is loaded, and it carries the section only when CurItemName is set, because right after a load, or when the file has no sections of the selected kind, there is no section to name. I prefer callbacks over passing ViewerState itself, so neither helper can see or change the form's state beyond what it needs.

Building the menus and the status bar gets its own BuildMenus. It has to run before the gallery and the export, since they add entries to ViewMenu and FileMenu. CursorLbl sits as a permanent widget on the right so that the timed status messages on the left don't push it aside, and I connect PreviewPicture::ReadoutChanged straight to its setText instead of going through a separate ConnectCursorReadout. The settings section and key constants, and probably kStatusMessageMs, move into a shared settings_keys header so the gallery can store its mode under the same section.

For loading I add AdoptScript(lines, path). It sets the lines, the grid unit and the view defaults, tells the thumbnails to StartOver with the new ViewDefaults (computed first, so thumbnails follow the loaded file's unit), stores loadedPath_ and bumps loads_. Since path is copied into AdoptScript and not moved, FileLstDblClick can call WatchFile with loadedPath_ just as well as with the local variable. Reload passes loadedPath_ back to itself, which is harmless. ListSections(kind) takes over the BuildPacList-plus-fill pair for both callers.

The header changes to match. It forward-declares PictureExport and ThumbnailGallery, drops the GalleryMode enum (it moves with the gallery) and the export methods, and declares AdoptScript, ListSections and BuildMenus. Any tests that called SetGalleryMode or SavePreviewTo on the form need to go through Thumbnails and Export. The object names GalleryPane, Gallery, ListOnlyAct, GalleryBesideAct and GalleryInsteadAct, and the Ctrl+1..3 shortcuts, stay as they are, so lookups by name should keep working.

Tests should pin down a few things. The gallery mode survives a save and restore. Opening a file and reloading it from disk both reset the thumbnails and pick up the new grid unit. The reloaded file is still watched at the same path. The export reports nothing to save before any file is loaded, and reports no section right after a load.